The search core talks to each front end through a wide set of callbacks: interim text, locking and unlocking the pane, a whole listing or a listing in blocks, a found-count caption, a beep, and "do you want the hit list / the records" questions. The window, the command-line tool and the test views each implement most of these, often as empty stubs or yes/no flags, and the core branches on them. The search should only work out the hits and let each front end present them its own way. The window should look and behave as it does now.

Right now a search from the window goes through RunSearchRow or RhymeSearch with the form passed in as a TSearchView. The core drives the form step by step. It calls ShowInterim for "Поиск...", LockPane and UnlockPane around the work, and asks WantsListingBlocks, then brackets the listing with BeginListingBlocks, ShowListingBlock and EndListingBlocks. It then calls ShowFoundCount with a ready cp1251 caption, asks WantsHitList and hands over a THitList, and finally calls Beep. The command-line view stubs ShowListing out and answers WantsListingBlocks as the opposite of WantsHitRecords. The test view carries a flag for every one of these choices. So the presentation policy lives inside the search core, and every front end has to describe itself to it through switches.

I want the core to do two things only. It should build the word test for a row, a rhyme or letters, and it should collect the hits. Each front end then calls WriteHitListing, or builds the records, on its own. The form keeps only the reading side: Settings, RowCount, RowTicked and KeepGoing. It implements a narrower control interface instead of TSearchView. The three search entry points are replaced by calls that return an optional test, and a new private ShowRun in the form runs it. Another option would be to keep the view and just trim the flags, but the flags only exist because the core is guessing what the caller wants. Handing the caller the hit set removes the guessing entirely.

ShowRun has to keep today's order of effects. It returns at once if there is no test. It sets up the run before touching the pane; per the header comment, a bad minimum is meant to fail before anything changes, which probably happens when the run is set up. Then it puts "Поиск..." in the pane and calls processEvents once, so the text paints before the event loop blocks. It holds repaints while collecting and writing the listing. Because Collect can throw or be cancelled, the release sits in a qScopeGuard so the pane can repaint on the error path too. The listing is written in blocks straight into the pane, with BeginText sized by ListingSizeBound, so a long listing never exists twice in memory.

The hit list must be stored only after EndText. That way a run that fails partway leaves the earlier table alongside the earlier listing, and N4 is enabled only at that point. The found label is now built in Qt from the line count WriteHitListing returns, as "Найдено:%1", instead of taking a cp1251 caption from the core. The beep comes after the scope, so it sounds only when the run finished.

Other code moves with this. The header loses the view overrides and gains ShowRun and an include of optional. The command-line view gets WantsTable and ListHits. ListHits either sorts the hits into records for the table formats and compare, or prints the listing block by block. The command-line RunSearch picks RhymeTest, LetterTest or RowTest, then runs the result. The old view interface and its users elsewhere still need a look, since they probably go away.

For tests, the big TThreadsView with its bracket checks gives way to a recording control. The outcome records a line count instead of a caption string. The tests should pin down that the block listing equals the whole listing and stays within the size bound. They should also check that the line count and records agree across one thread and two, that cancelling mid-run leaves the earlier outcome, and that a missing test does nothing.